The main window and the preview engine still carry the opaque names TForm1 and TPage_Main, which tell a reader nothing about their roles. The window also reaches straight into the engine's public fields, such as the table, the selected row and part, the view state and the drag flag, and it writes the selected part itself. That part travels as a bare int taken straight from the parts combo box. I want clear names for both classes, with the engine's state read through the engine and changed only by asking it. Selected parts should be a real part kind, not a combo index. This makes the code easier to follow and stops the window from corrupting engine state.

Today the window class TForm1 drives a TPage_Main engine included from engine/preview/page_main.h. Throughout the window code the engine's data members are used directly. engine_->Table is passed to UpdateComboBoxValues, StateToId, FillWarningTree and WarningTarget. engine_->SelectedRow and engine_->SelectedPart feed the grid model's SetSelection. engine_->View.ShowGrid and engine_->Dragging are read on pointer events. In TreeView1DblClick the window even assigns engine_->SelectedPart from parts_->currentIndex(). The part itself is an int everywhere: DrawOverlay gets parts_->currentIndex() raw, and EnableSizeFieldsFor compares an int against int(PartKind::main) and int(PartKind::grid).

The root issue is that the engine has no boundary. Any caller can change its table or selection without the engine knowing, and the int part index mixes two ideas: a position in a combo box and a kind of part. I want to rename the classes to MainWindow and EditorCore, with the header moving to engine/core/editor_core.h. The engine's state should be exposed through const accessors like Table(), SelectedRow(), SelectedPart(), View() and Dragging(), and changed through calls like SelectPart. SelectedPart should return a PartKind.

I could keep the int and just wrap it in getters, but that leaves every caller converting combo indices by hand. Instead I'll give the window one place that turns the combo position into a part kind: a ChosenPart helper that maps parts_->currentIndex() through PartAt. The reverse direction uses PartIndex when the window sets the combo from the engine's selection after a mouse press. EnableSizeFieldsFor then takes a PartKind and asks whether the part is a slot, instead of listing main and grid. I need to confirm that IsSlot is false for exactly those two kinds, so the width and height fields enable the same as before.

Edge cases need care. A QComboBox reports -1 when nothing is current, which can happen while the parts list is cleared or rebuilt. Passing that to PartAt would be wrong, so I clamp the index to 0 through PartCount - 1 before mapping. This differs from today, where -1 could reach DrawOverlay unchanged. The panels index already goes through std::max with 0 in State() and UpdateComboBoxValues, and that stays as it is. The grid model's SetSelection now gets a PartKind where it got an int, so its signature probably needs a look.

Every file that names TForm1 or TPage_Main has to follow, including the warnings code (connect now uses &MainWindow::TreeView1DblClick), the pointer handling and the window's header. The tests that build an engine need the same treatment. Their FreshCopy helper assigns Table, BuiltInColors, View.Border, Dragging, DragMode and Preview fields directly. It will have to go through ReplaceTable, UsePalette and SetBorderMode instead. The drag can't be copied as a flag any more, so the helper should recreate it with a MouseDown on the selected part's right edge.

Tests should pin down three things. A fresh engine brought to a shown engine's state through the public calls should compose the same preview. The combo index and the part kind should round-trip through PartAt and PartIndex. The size fields should enable for main and grid and disable for slot parts, just as the old int comparison did.